The MIDI input queue carries its own hand-written single-producer, single-consumer ring for each device. The same kind of ring already exists in the FluidSynth output code. Two copies of lock-free code is one too many to keep correct. The input queue should use the shared ring. Per-device capacity, drain order and the lost-message count should behave as they do today.

Today each of the eight per-device rings in InputQueue is a struct with a head written by the input thread and a tail written by the user-interface thread, each on its own 64-byte line. Both are 32-bit counters, and slots are indexed with tail % Capacity. That wraps cleanly only because Capacity is 1 << 16, a power of two. drain loads head with acquire, walks tail up to it calling take on each entry, and then publishes tail with release. This is exactly what the existing SpscRing does, so I am moving that ring to a shared core location and making Ring an alias of SpscRing<Message, Capacity>. drain then becomes a loop that calls ring.drain(take). I make Capacity a std::size_t, probably to match the ring's template parameter.

I still need to check several things in SpscRing. Its drain should hand take something that the current callers accept. Whether it holds Capacity entries or one fewer decides when a message counts as lost. It must be default-constructible inside the heap-allocated array. The producer side, which probably lives in the implementation file and writes head directly, has to switch to the ring's push and bump m_lost when push fails. The FluidSynth include path changes with the move. A test should fill one device's ring past capacity and check lost(). It should also check per-device order across a wraparound and that a drain leaves the ring empty.